The frame meter in the LAN benchmarks is private to that one file and always reports bytes as if each frame were a LAN frame. Other benchmarks that measure frame throughput, where frames may have a different size, cannot reuse it without copying the class and editing the size. I want one meter that any benchmark can use, told the frame size it is measuring. It should report the same things as today: items and bytes processed, SDK CPU use, and frames per second. The LAN benchmarks' results must not change, so runs stay comparable with earlier ones.

Today this benchmark file defines its own FrameMeter in an anonymous namespace. It holds a bench::SdkCpuMeter. Its Report takes the iteration count as the number of frames and sets items processed and bytes processed, using frames times kLanFrameBytes. It passes the count to the CPU meter and adds an "fps" rate counter. The comment says frames are counted from where the meter is made up to Report. So where it is constructed matters: LanCapture builds it only after the first frame arrives, and LanRequestFrame and PlainSocketRead build it just before their loops.

The only thing tying the class to this file is kLanFrameBytes. The cleanest generalisation is a constructor that takes the frame size in bytes. I will move the class into a shared header next to SdkCpuMeter, in the bench namespace. A template parameter or a virtual hook would also work, but the size is just a number known at the call site, so a constructor argument is the simplest choice. The three call sites here then pass kLanFrameBytes and keep their current positions, so each measured window stays where it is now. A using-declaration brings bench::FrameMeter in, which leaves the call sites short.

For the move itself: the shared class must keep Report const, because every call site holds a const meter. It must also keep the byte arithmetic in int64_t, so large iteration counts times a frame size do not overflow. The frame size should be stored as a size_t and cast the same way as now. The header needs the benchmark include and the SdkCpuMeter declaration. Which other benchmarks adopt the meter, and with what frame sizes, still needs a look. They are probably the capture-style ones that count frames.

A test, or simply a check of the benchmark output, should pin down that the LAN benchmarks report the same counter names as before. Items should equal iterations, bytes should equal iterations times kLanFrameBytes, and fps should still be a rate. A second user with a different frame size should show bytes scaled by its own size, not the LAN size.